Saving a set of files to a memory card means committing them one at a time. Each commit probably makes its own file and its folder durable, so a large batch pays for many separate flushes and gets slow on cards. I want a way to commit several open card files together. The data should reach the card with as few full flushes as possible. Each file should get its own result. The outcome must stay predictable if something fails partway: an earlier file is either fully in place or not, and later files are left untouched. Files on another file system mounted inside the card must still be made durable.

Today a card file is committed only through `Commit`, which probably flushes the file, renames its temporary name over the target name, and flushes the folder. Doing that per file multiplies the cost. A single `syncfs` on the card's folder flushes everything on that file system at once, so I want a static `CommitBatch` that takes an array of files and fills a parallel results array. Every result starts as E_ABORT, meaning "not attempted". If any file has no native state or no open handle, I mark the first such file E_FAIL and commit nothing. A single file goes straight to `Commit`, keeping existing behaviour. I keep the two phases strictly ordered, data durable first and renames second, rather than looping `Commit`, because that is the only way one flush can cover all of them.

The card is identified by `fstat` on the first file's target folder. A file counts as on the card when its folder has the same `st_dev`, and in that case the `syncfs` already covers it. Any other file needs its own `fsync`. Each handle is closed after flushing, and the first failure to flush or close records `WriteFailure(errno)` and stops the loop. Only the files before it, which are durable, are renamed. A rename failure records STG_E_WRITEFAULT and stops the placing as well. After that, a second `syncfs` plus a folder `fsync` for off-card files makes the new names durable. Only then does each placed file get S_OK. Failures of that final flush are ignored, since the files are already in place.

Tests should cover several things. An empty batch does nothing. A single file matches `Commit`. A bad entry leaves every file uncommitted. A failure at position k leaves earlier files in place with S_OK, the failing file with its error, and later files with E_ABORT and their targets unchanged. A file on a different device still gets flushed. Callers that currently loop over `Commit` probably need a look.